The driven-run tests cannot exercise the load command, because only the file tests' own fake platform answers the open dialog. Driving "load FILE" through a run needs a shared fake platform that answers the open dialog with a chosen path.

The file tests' FilePlatform extends test::FakePlatform and overrides askOpenPath to return its own openPath member. The driven-run tests build on the shared fake, which has no such answer. They probably need one if a step is to pick a data file and call File_Load_Click. I move the askOpenPath override and the openPath field into FakePlatform, which also needs the optional header. I then drop both from FilePlatform, so the field is not declared twice and one member does not hide the other. Tests that set platform.openPath should keep working unchanged, because the name and type stay the same; I still need to check that no code relied on FilePlatform's own copy.

The run driver then gains a "load FILE" step that points openPath into the test data directory. Its state text also reports the checkboxes and how many yields the window spent running without showing its running state. Tests should pin down that a load mid-run and a plain open still behave as before.